Every solid feature an evaluation applies, whether join, cut or intersect from an extrude or revolve, currently produces its result as blocks. That includes the run's final feature, whose bodies are only shown and will be cut again only if the user later adds a feature after it. Building the blocked form for that final result costs time on every re-evaluation, which is exactly the path the user waits on while editing. The final feature's bodies should come out as the flat solids the results display, and the blocked form should be built only when a later feature needs it.

Today `apply` always goes through the block-producing CSG entry points. A join calls `CSG::uniteBlocks`, an intersect calls `CSG::intersectBlocks`, and a cut calls `CSG::subtractBlocks`. For the cut there are two versions. The body designated as the last one cut gets the moved tool, so its walls are turned in place. Every other body gets a copied tool. The result is wrapped with `share` and stored in the body's `solid`. `Evaluation::run` steps through the active features. It keeps the `after` state for held indices and resumes from a saved step, so any body that a following feature operates on is read through `blocks()`.

The waste is at the end of the run. The last feature's output is never an operand for anything in this run. It is only rendered, and rendering wants a flat polygon list, so the block structure built for it goes unused until a feature is added after it. I plan to add flat-output variants on the CSG side: `uniteFlat`, `subtractFlat` (one overload taking a const tool, one taking a moved tool) and `intersectFlat`. They run the same clip and emit into a flat sink. When the operands are measured apart, they concatenate the polygons directly, or return empty for an intersect. `apply` then picks the flat or blocked variant per operation based on a new `lastFeature` flag. Keeping the operands the same and changing only the output form means the two paths do the same geometry.

The flag has to be threaded through the call chain. `run` computes it as `i + 1 == n`, and it passes through `step`, `extrude` and `revolve`. `combine` and the fillet check keep their current behaviour; nothing I'm changing touches them. While I'm in `run`, I'll fold the two identical `step` calls into one, with `steps_.push_back` guarded by `i >= keep`. I'll also rename the local `last` in `apply` to `lastCut` so it doesn't read as the same thing as the new flag.

The edge cases need care. A join with no target and no bodies still goes through `newBody` with the raw solid, as before. When the last feature fails, `fail` returns before any CSG runs. A flat last result that later becomes an operand depends on the body's `blocks()` being able to build blocks lazily from a flat solid. That is what the comment promises ("put in blocks only then"), and the `SolidBlocks(Solid&&)` constructor suggests it, but I still need to check how `share` and `blocks()` behave for a flat-built solid. Saved states matter too. If `held(n-1)` stores the flat state and a later run resumes from it with an appended feature, that feature must trigger the blocking step correctly. With `upTo`, `n` is presumably the truncated active count, so the flag follows whatever the run's actual last feature is.

Cuts that hit several bodies still hand the moved tool only to `lastCut`. Every other body gets a copy in both modes. The flat variant also needs both the moved and copied overloads, so that the move optimisation isn't lost on the final feature.

Tests should check that evaluating a document with the final feature done flat gives the same polygons as the blocked path, for join, cut (both targeted and untargeted across several bodies) and intersect. They should also cover separated operands, including an intersect that comes out empty and is then dropped. Finally, a test should add a feature after a previously-last one, resuming from the held state, and confirm the result matches a fresh full evaluation.